When a workbook cannot be opened, the comment find-and-replace over several sets cannot be run for it at all, so its failures are not reported step by step the way the procedure would report them. Every such report should also name the workbook.

Today ReplaceAllCommentsCombo takes the application and workbook by reference, so a caller whose open failed has nothing to pass. The run step then reports only a generic "the workbook could not be opened" through noObject, with no file name. The procedure is meant to go on after a failed statement and report each one. That only works if the missing-object check sits inside each step. So I am adding an overload that takes pointers plus a workbookName. Inside it, small book() and app() accessors throw "Object variable not set: <name> could not be opened" wherever the object is needed, and the Steps wrapper reports each throw. The existing reference overload simply forwards with an empty name. I prefer this to having the caller wrap the whole call, because that would collapse every failure into one report.

With a null workbook, step 102 fails and the sheet count falls back to 1. Step 104 then fails, leaving no sheet. sets.count() does not touch the workbook, so each set still reaches the pass and search steps and reports there. SheetChanges dereferences workbook directly, but only when a sheet was obtained, which means book() already succeeded. Because the message contains the file name, the naming reporter in the workbook run should probably not prefix it a second time. The processWorkbook call site still needs a look so that it passes the possibly-null pointers and the file name. A test should use a missing workbook and pin down the step numbers reported and that each description names the file exactly once.